When a seating for the next round is impossible, the seat command searches for a long time and then gives up, leaving the user with nothing. It should recognise quickly that no repeat-free seating exists and say so. It should also give users a way to get a seating anyway that keeps repeated pairings to a minimum and lists each pair that repeats. That way events can continue past the point where repeat-free seating runs out.

Today, running seat a second time on a 12-person, 3-round registration fails with status 1. It prints "round=2 result=failed method=random variants=32 repeats=-1 factor=-1" and leaves the file untouched. That result comes from exhausting the random search. I want a faster search that can prove impossibility at once. I'll keep the old text-based search reachable through a "--search text" option, because the existing test depends on its exact counts. The default run should still fail with status 1, start its output with "round=2 result=failed method=random" and not change the file. I won't pin the variants number for the default path, since the fast search probably reports a different count.

The other part is a "--fewest-repeats" option. When repeat-free seating is impossible, it still seats the round, choosing the arrangement with the fewest repeated pairs. It exits 0, writes the file, and prints "result=seated method=fewest-repeats" with variants, repeats and factor values. After that comes one "repeat: " line per repeated pair, so the line count must equal one plus the repeats value. In this case the count is positive, because the case is proven impossible. The test should check that invariant and that the file has changed. It should not hard-code which pairs repeat. Argument parsing, the output formatting and the search itself all need work in the implementation files. I still need to check how the fast path reports its method and variants.